When a shop's host asks for rest (it rate-limits or blocks us), that backoff is forgotten between runs, so a timed run an hour later hits the host again. The backoff should persist per host, and status should report which hosts are still resting.

Version 3 of the schema already adds walk_id to passes, a listed flag on items, and a runs table for the status a timer's user reads. Nothing keeps per-host backoff, so a host's request for rest lives only as long as one process. Version 3 is the migration I'm already writing, so I'll add a hosts table to kMigrateTo3 instead of starting a version 4. The table is keyed by host and holds blocked_until, strikes, last_status and last_strike. The times are stored as text, matching how the store writes other timestamps. I'm making it WITHOUT ROWID because the host name is the only key and rows are looked up by it.

The store needs two operations. One reads every host's backoff, ordered by host. The other saves a host's backoff with INSERT OR REPLACE, so a fresh strike overwrites the old row. Status then has to cope with hosts existing even when no run is kept yet. It should list each host, and whether blocked_until is still after now.

A test should migrate a fresh database and round-trip a backoff through the save and read operations. It should check that a second save for the same host replaces the first row, and that an empty table reads as an empty list.